When no picture folder is set, the default HTML folder comes out as "/html", a folder at the filesystem root. It should instead be "html", relative to the current folder, so output never lands at the root. The large-image and preview defaults derived from it should follow.

Right now standardOrdnerHTML copies BilderOrdnerPfad and appends '/' when the string is empty or lacks a trailing slash. An empty picture folder therefore becomes "/" and the default turns into "/html". standardOrdnerGrosseBilder and standardOrdnerVorschaubilder repeat the same inline condition, so they inherit "/html/_gross" and "/html/_vorschau". The cause is the p.empty() branch: an empty path means "here", not "root".

I'll route all three through ZeichenAnhaengen('/', …). I'm relying on it adding the slash only to a non-empty string that does not already end in '/', which I still need to check. That gives "html", "html/_gross" and "html/_vorschau". It also replaces three copies of the same condition with one helper. I'll add a comment at standardOrdnerHTML so nobody restores the empty case.

A test should pin down that an empty BilderOrdnerPfad yields "html" from standardOrdnerHTML. It should also check that HTMLOrdner resolves it to fs::currentFolder() + "html/", which I expect HTMLOrdner to do for relative paths but should confirm. Afterwards the test resets BilderOrdnerPfad to "/fotos/" so the later expectations still hold.